The content checker catches movies that use things the game cannot draw, but it says nothing about movies whose sounds the game cannot play. A teacher's exercise can pass the check and then stay silent or break in class, for example when a movie carries a Nellymoser-encoded sound. The checker should report such a movie as a fault of its own, separate from undrawn content. The checker's tests should prove that a movie with an unplayable sound is caught, so the report stays trustworthy as sound support grows.

The checker now reads each loaded player's `info().soundProblems` and raises `Fault::UnplayableSound`, naming each sound by id or as background sound. The test suite needs a case that triggers it. Today the test file has one hand-built movie, from `movieWithVideo()`. It writes a fixed 8000×8000 header at 12 fps with one frame, then a single DefineVideoStream tag (code 60), then ShowFrame and End. That tag uses the short record header: the length sits in the low six bits next to the code. This only works for bodies under 63 bytes.

I want a second movie that differs only in its one tag: a DefineSound (code 14) in Nellymoser format. Copying the builder would duplicate the header and file-length arithmetic. Instead I generalise it to `movieWithTag(code, tag)` and pass the tag bytes in. The sound tag holds the id 1 and a flags byte of 0x66, which gives Nellymoser, 11 kHz, mono. Then come a 32-bit sample count of 256 and 64 bytes of payload, 71 bytes in all. That is past what the short header can express. So the helper always writes the long form: the low six bits set to 0x3f, then the length as a little-endian quint32 through `qToLittleEndian`. The long form is valid for any size, including the 10-byte video tag. So one code path covers both, and the video case keeps meaning the same thing. The existing "movie video" branch then passes code 60 and its original ten bytes.

The new data row, "movie with a sound not played", uses the key "movie nellymoser". Like the others, it expects the check to fail with exactly that one fault. Its setup copies the "seme" picture folder to "voce" and writes "voce.swf" beside it. Apart from the movie, the exercise is a known-good one, so the only fault the checker can find is the sound. This relies on the player reporting Nellymoser as a sound problem and not refusing the file. If the movie were unreadable, the row would surface `UnreadableMovie` instead. That is worth confirming when the test first runs.

The test should pin down that the fault is `UnplayableSound`, not `UndrawnContent`. It should also check that the exercise is marked as failing. The payload bytes are arbitrary filler. Nellymoser is rejected by format, not by decoding, so the content does not matter. The sample count only has to be plausible for the declared rate.